When the emulated CLI refuses an LD reconstruction, it prints only the generic "Failed to Perform LD reconstruction Operation" line, so users cannot tell why. Two cases need a specific reason first: a drive that is not found, and more than 32 drives given. The exit status stays 1.

The refusal table for -LDRecon expects the same output for the drive-not-found case (-PhysDrv[32:99]) and the too-many-drives case (33 drives listed). Each gets "Adapter #0: Failed to Perform LD reconstruction Operation." followed by exitLine(1). That tells the user nothing about the cause. Other refusals in the project are moving to the same shape. The hot-spare refusals now put a reason line such as "belongs to an array" ahead of their own failure line. So the reconstruction expectations should also carry a reason line before the existing failure line.

For the missing drive I reuse the wording the hot-spare empty-slot case already prints: "Adapter 0: Device at Enclosure - 32, Slot - 99 is not found." For the 33-drive list the line is "At most 32 drives can be given here: 33 are given." The failure line, the exit code of 1 and the no-change flag stay as they are. That way the tests pin the added reason together with the ordering.

The CLI's reconstruction path probably needs matching work to emit these lines. I should check that the 32-drive limit is counted before any slot lookup. Otherwise the 33-drive case could report a missing slot instead.